The MwdGraf screen has its own private helper that builds the bold captions on its side panels ("Title", "Scale", "Grid Lines", "Line Color"). MwdChart has an almost identical one whose only difference is the point size. Both hand-write the same stylesheet, so any change to how screen captions look has to be made twice and could drift. The panel captions on MwdGraf should come from the shared widget helpers that the screens already use. They should keep exactly their present look: bold, the screens' text colour, 10pt, with the same names and positions.

Right now MwdGraf's anonymous namespace has PanelText. It creates a QLabel under the given parent, sets the object name, and applies a stylesheet with the colour from style::kText, bold weight and a hard-coded 10pt size. Then it sets the geometry. Label11, Label10, Label9 and Label4 are all built this way, inside Frame3 and Frame1. MwdChart has the same thing under the name Caption, hard-coded to 12pt. The only real difference between the two helpers is the size, and that fact is what should be shared.

I'm adding one named-caption builder to the shared widget helpers and giving it an explicit pointSize. It goes next to NamedLabel. I'm not reusing NamedLabel, because it goes through Label, and Label's styling probably isn't this bold kText stylesheet. Switching to it could quietly change how these captions look, so that needs checking before anyone merges the two. I also leave pointSize with no default. Both callers state it, so a future screen can't fall back to a size without meaning to. The stylesheet has to fill in the colour and the size as two separate .arg calls, so the colour name and the integer size each land in the right placeholder.

In MwdGraf the change is mechanical. I delete PanelText and call the shared helper with 10 at each of the four places. The names, texts and QRects stay as they are. The leading spaces in " Title", " Scale" and " Grid Lines" are kept on purpose, because they give the visual indent. MwdChart gets the same treatment with 12 for Label3_0, Label3_1 and LabelRun. The header needs a declaration and a short comment. After that, the anonymous namespace in MwdGraf holds only Panel. I should check that the headers it still includes also bring in the shared helper header, since it already calls StandardButton from there.

A test should show that nothing moved. For example, a screen fixture could find Label11 and Label4 by object name and check three things: the parent is the right frame, the geometry matches, and the stylesheet has bold, kText's name and 10pt. The same check for MwdChart's Label3_0 should find 12pt.